The audio output can only open the real sound card, so the sound tests depend on a device thread that mixes on its own clock. To keep that thread from finishing a wave mid-test, they write minute-long files. They still cannot check where a voice is, when it ends or how music timing moves, because all of that follows wall time. I want tests to be able to choose an output with no thread, one that mixes only when the test asks for a given number of frames. The tests would then be deterministic and could assert exact playback positions.

Today the output module holds one `Output` with a mutex, the main `Mixer`, an SDL device id, and a `tried`/`failure` pair. `OpenOutput` opens an SDL device whose `Callback` calls `mixer.Mix` on SDL's thread. `OutputIsOpen` reports `device != 0`, and `CloseOutput` closes the device, quits the audio subsystem and clears `tried` and `failure`. Nothing lets a caller drive the mixer directly, so tests can only run against wall time.

I will add an output kind, Device or Null, stored in `Output`. The default stays Device, so the programs do not change. `SelectOutput` closes whatever is open and records the new kind. Closing is shared with `CloseOutput`, so I will move that body into a `CloseLocked` helper that runs under the lock. It also has to clear a new `nullOpen` flag. When the kind is Null, `OpenOutput` only sets `nullOpen` and succeeds, without touching SDL or `tried`. `OutputIsOpen` then has to report true for either an open device or an open null output.

`AdvanceOutput(frames, mixed)` returns false if no null output is open. Otherwise it fills a buffer of `frames * kMixChannels` zeros and calls `mixer.Mix`, the same way the callback would. The buffer is the caller's vector, or a local scratch one when the caller passes null. I will check `nullOpen` under the output mutex and then release the lock before mixing, as the callback does. The mixer has its own locking, and the device callback never takes this mutex either. Negative or zero frames should give an empty buffer and mix nothing, but still return true, since the output is open.

The header needs `<vector>` and comments that explain the purpose of the null output. A test-support helper like `t4test::AdvanceAudio` can wrap the call. The MCI player test can then use a one-second wave and pin positions exactly. After 4410 frames at 44100 Hz the position should read 100 ms. Pause must keep that place, and a resumed play plus another 4410 frames should reach 200 ms. A test should also check that `AdvanceOutput` returns false before the null output is opened and after `SelectOutput` closes it.